When filling empty fields across many movies, the report of movies left alone ("unclear", "without a match") comes out in a shifting order. Lookups finish in any order, and a cached answer returns at once. The list should follow the order the movies were given, so the output is stable and easy to read and test.

In EmptyFieldFill, each movie that gets no clear answer is appended to m_leftAlone when its lookup answers. The answers arrive in whatever order the jobs finish, and a cached one comes back immediately. So the left-alone list reflects completion order, not the order in m_ids. The CLI test expects the output to start with "Movie 3 (Emma): unclear" and then "Movie 7 (Emma): unclear", and that expectation fails whenever timing shuffles things. I'll make the test's failure message print the first 300 characters of the output so a bad order is visible.

I'd rather not track insertion slots per job. The simpler fix is in stop(), after the jobs are cleaned up and just before finished is emitted. There I build a QHash from each id in m_ids to its index and stable_sort m_leftAlone by that index. stable_sort keeps entries with the same id in their relative order. An id missing from m_ids gets 0 from value() and sorts alongside the first movie in m_ids. That probably never happens, but it won't crash.